The crash-test helper's error message returns the instant it is printed, so it does not act like a real message box. It should stay open, with events still being processed, until a test decides the user has read it. This lets tests see how refreshes and termination signals behave during that time.

Today the alert override prints "message: text | detail", flushes, and returns at once. The failing refresh tick therefore unwinds immediately, and nothing can happen while an error is on screen. A real modal box runs its own event loop, so timers keep ticking and the new signal handling keeps working. Its notifier on the socketpair is serviced by whatever loop is running. I want to block in a local QEventLoop and quit it when a QSocketNotifier on fd 0 becomes readable. That way the test controls how long the box is open by writing a line to stdin, and there is no sleep or timeout to tune. Per the header comment, the port list should fail on every tick rather than only the first, so that ticks keep failing while the box is open.

There are edge cases. The notifier only watches for readability and never reads the line. A later box could see leftover input and close at once, and EOF on stdin also counts as readable. Because failures keep coming, boxes may nest. A test should check that SIGTERM sent while a box is open closes the ports and exits with 0. The fd-0 notifier is probably meaningful only off Windows.